Start-up is fragile around the program folder. If the configured folder is itself a data folder, such as ".../TarnFile" or ".../MidiFile/", the program nests a new TarnFile and MidiFile inside it instead of using the parent. If the program folder exists but one of its data folders cannot be created, for instance because a plain file has that name, the whole start fails. Separately, if the remembered start folder disappears while the program runs, later folder changes quietly carry on from whatever folder is current, and a file may be written in the wrong place. The program should use the right program folder, keep starting with a warning when only a data folder is missing, and write nothing when its start folder is gone.

Today EnterProgramFolder loops over the given folder, folder/TarnFile and folder/MidiFile, calls create_directories on each, and fails on the first error code. Then it enters the folder as given. Two things go wrong. First, nothing checks what the folder is called, so a path ending in TarnFile or MidiFile, with or without a trailing separator, gets data folders nested inside it. Second, a plain file sitting where a data folder belongs makes the whole start fail, even though the program folder itself is usable. GoToFolder has a related problem: it ignores the error from changing into StartDir and carries on from whatever folder happens to be current. The config writer can then put its file somewhere arbitrary.

GoToFolder already has the test I need: it takes the last name, falls back to the parent's name when there is a trailing separator, and compares it against kMidiFileFolder and kArrangementFolder. I'll move that into a small helper in an anonymous namespace and use it in both places rather than write a second copy. The match stays exact on the whole last component, so "OLDMidiFile" and "tarnfile" remain ordinary folders. From that I'll derive the program folder a given path stands for. I make the path absolute, falling back to the path as given if that fails, then normalise it lexically. If the filename is then empty and the path has a relative part, I drop the trailing separator, taking care not to strip a bare root. If what remains is a data folder, I return its parent. The header should export this function, since a caller may want to know where the program will live.

For creation, the program folder must end up as a directory. I check with is_directory after create_directories rather than trusting the error code, and report whichever error is set. Each data folder is then tried separately. A failure there is collected into an optional warning string, joined with "; ", and does not stop the start. The warning parameter defaults to nullptr, so existing callers keep compiling, though the start-up caller probably wants to show it. In GoToFolder, if StartDir cannot be entered, I return an empty path and leave the current folder alone. Every caller of GoToFolder, the config writer in particular, still needs a look so that it treats an empty result as "write nothing".

Tests should cover these cases. A file named TarnFile inside an existing home still enters home, creates MidiFile, and names TarnFile in the warning. "x/TarnFile" and "x/MidiFile/" both resolve to x with no nested data folders. "x/OLDMidiFile" and "x/tarnfile" are used as given. A StartDir removed after start-up leads to no config file being written anywhere.